When a download is interrupted, the local destination is left in a bad state. This happens when the owner closes the data connection mid-transfer (for example, the user quits during a download) or drops the client altogether. The existing local file with the same name should survive untouched, and no partial file should remain beside it afterwards. Today an interrupted transfer can leave a half-written partial file lying in the target directory. That clutters the user's folder and makes it unclear which copy is good.

The data socket's destructor is currently defaulted, so destroying an FtpDataSocket while a download is in flight does nothing special. Close() just falls through to TCPSocket::Close(). Whatever partial state the download holds stays on disk: the open saveFile and the temporary file recorded in temporaryPath_, probably the hidden ".name.part" sibling. Only a completed transfer presumably renames the partial file over the target. An aborted one never cleans up.

I want both exits to discard the unfinished download. In Close(), after the TCP close, I check whether status is "retr" and a download is still pending, meaning saveFile is set or temporaryPath_ is non-empty. If so, I call DropDownload(), which should close the file and remove the partial without touching the original. The destructor does the same check without the status test, since any leftover download state at destruction is unfinished by definition. I am hooking cleanup here rather than in the command socket's quit path because the data socket owns the file and sees both paths. I still need to confirm DropDownload() tolerates being called twice, once by Close() and once by the destructor, and resets its state so the second call is a no-op.

The test runs a scripted server that opens passive mode, starts a RETR and sends 5000 bytes, then goes quiet. Before fetching, the local d.bin holds "old". After all bytes arrive, the test either resets the client or closes the data socket, as two parameterized cases. It then checks that d.bin still reads "old" and that ".d.bin.part" does not exist.